When many records are selected, the 3D plot crowds its ribbons together, and there is no other way to see a large selection at once. The 3D title should say when only some records are drawn. A heat map view with a value read-out and printing is wanted.

This header holds the string IDs, grouped by window. Each ID carries its English text in a comment. The 3D graph block stops at 1806 and the thumbnails start at 1900. The 3D picture will now compute a stride and draw only every stride-th record. The title must say so, which needs a format string with one placeholder: " (1 in %s records drawn)". I give it 1807, inside the 3D block, and FormatText fills the placeholder with the stride.

The heat map gets its own group starting at 1810. That group needs a window and menu title, a print-job name and a caption for the read-out value. The print-job name differs from the title only in capitals. I keep it separate, probably to match how other windows name their print jobs; that convention still needs a look. The string table must carry text for each new ID. A test should check that these IDs do not clash with existing ones, that each resolves to its text, and that the 3D suffix keeps exactly one %s.